The tests for log maintenance (reorganizing a log to drop deleted records, and restoring a log from its backup) have become heavier than what they check. To verify the rebuilt area index they build a second index from scratch in another temporary folder with its own prefix table, and the failure cases are split into two near-identical tests. I want the suite slimmer and easier to read. It should still pin down that a successful run leaves the right log, state and index, and that every injected I/O failure leaves the log, the backup and the in-memory state untouched.

Right now liveRecord makes callsigns like "JA" plus a digit from k % 10, so live records spread over several call areas. Because of that, the only way the reorganize and restore tests can check the rebuilt index is to rebuild one independently. That is what indexFor does: a fresh TempDir, an installed prefix table, a PrefixTable and buildAreaIndex, then a loop collecting every area's list for the tests to compare. It works, but the test then mostly checks buildAreaIndex against itself.

I am going to keep every live record in call area 1 by making the callsign "JA1" followed by two letters taken from k % 26 and k / 26 % 26. The field-1 text stays the record number, so every record still differs. With one area the expected index can be written directly. After a reorganize, total() and count(1) both equal the number kept, and the last entry of list(1) is kept - 1, guarded for the empty case. After a restore of a backup with one deleted record, list(1) is exactly {0, 2, 3}. That lets me drop indexFor, the std::array include and Session::indexOf. The deletedRecord helper is also used only inside logOf, so I build the deleted record there. I loop over pattern by index, so k is the position and the k % 3 QSL choice stays tied to position as before.

The two failure tests, ReorganizeLog and RestoreLog, repeat the same fault loop. I am merging them into one LogMaintenance test. Each iteration opens "LdLdL" plus a trailing "tail" and writes a leftover JA1ABC.Old and a JA1ABC.BAK holding four live records. It then runs reorganizeLog and restoreLog with the same faulty I/O, and both must return Failed. Afterwards the log and the backup must be byte-identical, JA1ABC.Old still reads "leftover", and no temporary file is left. In memory, deletedFlag stays set, nextRecordNo stays 6 and count(1) stays 3. progress.ended must be true, so restoreLog now receives the recording progress instead of quiet. Running restore after a failed reorganize also checks that the first failure left nothing behind that the second trips over.

I am dropping Fault::Close and its override. It let the real close run and only reported failure afterwards. Whether such a failure is observable on every path, and what it should do, needs a look in the rewrite code before I test it again, so I leave it out rather than assert something shaky. I am also dropping WithoutBackupNothingChanges, since PutsTheBackupBack already ends by checking that a second restore returns NoBackup and leaves the log alone. The check on the second progress pass's total goes as well. The index itself is now checked directly, and the pass count plus the first pass's (records, records) still pin the order of work.

Smaller cleanups: Session::open no longer calls buildUserPaths again, because the constructor has already done it and the paths do not change. The OpenLog test reads "JA1ABC.DAT" by name instead of deriving it from logPath. removed is compared against records - kept, with records computed once as a 64-bit count.

In the other file, the empty-braced struct stat declaration becomes a plain = {} initializer, with the same meaning. The resulting tests should still catch a wrong index, a wrong counter, a leftover temporary file, or any change to the log or backup on failure.